Two statements in the installer source run past the project's line-length limit: the destination path-length check in prepareDestination and the damaged-archive error box in extractionWorker. They should be wrapped to fit, with behaviour unchanged, so the file reads cleanly and passes style checks.

Two lines are too wide. In prepareDestination, the refusal fires when the length of full, plus one for the separator, plus summary.longestName reaches or exceeds kPathCapacity; the condition and the return of refuseFolder sit on one line. In extractionWorker, the truncated-header branch calls MessageBoxA with the main window, kArchiveDamaged, the title text and MB_ICONERROR | MB_OK in a single long call. I only move the return onto its own indented line under the if. For the call, I break after the title argument and line the flags up with the first argument. No logic changes, and I keep the >= comparison and argument order exactly as they are.

I could add braces or pull the path sum into a local. That would change the statement's shape for no gain, so a plain wrap is better. Other files may get the same formatting pass, probably under the same limit, and are worth a look. A test has nothing new to pin down. Existing behaviour (refusing folders whose path would overflow, and failing on a truncated header) should still pass unchanged.